When the link to the lobby's IRC server dies without being closed, the client never notices and sits there as if still connected. It should probe a link that has gone quiet and report it lost. Also, a PONG reply must always stay a single line.

Today pong() puts the received token straight into "PONG :" + token + "\r\n". The framer can hand over a line that still holds a bare LF or a NUL, so that token could end our reply early or add a second line. I'll run it through LobbyCommands::withoutLineBreaks, which the lobby commands already use, rather than write a second filter here. I need to check that it removes NUL as well as LF and CR. A test should show that a token with embedded LF or NUL gives exactly one PONG line ending in CRLF.

For the dead link, LobbySocket gets an idle probe: after a quiet spell it sends a line ahead of the queue, and after a second quiet spell it aborts and reports Error. The PING line belongs beside PONG, so I'll add ping(token) here. Its token is our own choice, so it needs no filtering. The session still has to pass it, with IdleProbeMs, to setIdleProbe. A test should pin the exact "PING :token\r\n" text.